When I scroll the console output up to read earlier lines, new text arrives without yanking the view, which is right. But once I scroll back to the bottom, the view should follow new output again, and today it does not. Auto-follow should resume on its own.

In the branch of CConsoleEdit::Flush that keeps the reader's place, the code first turns off redraw with WM_SETREDRAW and saves the first visible line. It then puts the selection at len, the old end, and calls Insert(text). After that it sets the selection back to len, so the caret sits where the text used to end, now somewhere in the middle. It then scrolls by first minus now so the visible lines stay put, and turns redraw back on. Leaving the caret in the middle is probably what stops the view from following later: the edit control tracks the caret, and the caret is no longer at the real end.

The fix is to stop moving the selection back after Insert, so the caret stays right after the new text. The EM_LINESCROLL correction still keeps the reader's view where it was. I don't want to add separate tracking of whether the reader is at the bottom, because the caret already carries that meaning. A test should flush while scrolled up and check two things: the first visible line does not change, and the selection ends at the new text length. It should then scroll to the bottom, flush more text, and check that the view follows.